Options that take one of a fixed set of words (--dialect, --mode, --format) each check the value in their own hand-written chain with a differently worded error. The checking and the error message should be shared, so the options behave consistently and a new choice is harder to get wrong.

Today TakeDialectOption reads the value after --dialect and compares it against "auto", "classic" and "current" in an if/else chain. It maps each to a DialectChoice and throws a UsageError whose text repeats the allowed names by hand. The --mode option in the run command and --format in the show command follow the same pattern, each with its own message. So the names live in two places per option and can drift apart. I want one table of name-to-value pairs per option that both picks the value and lists the names when the input is wrong.

I plan to give ArgumentScanner a templated Choice that takes that table, calls Value(), returns the matching entry, and otherwise throws a UsageError built from the collected names. That keeps the missing-value error coming from Value(). The other parsers move to the same call. A test should pin down that each name maps to the right DialectChoice, that an unknown word raises UsageError naming the given value and the three choices, and that a bare --dialect with nothing after it still raises an error.